ChipImage holds a single configuration word. That works for devices with one config word at 0x2007, but the engine is becoming driven by each device's memory regions, and configuration space can hold more than one word. The image should treat configuration as an indexable area, and tests and helpers should follow.

This test helper builds images and compares what was read back against what was written. Today it treats `config` as one optional word: `ConfigWord()` assigns `kUnprotectedConfig` directly, and `ReadBackDifferences` checks `written.config` and compares it at 0x2007 against `value(read.config)`, masked by `device.configImplemented`. The image is moving to hold configuration as indexed slots, as ids already are, so the current code no longer compiles. The engine's `LocationsOf` now walks the device's regions and asks `image.Value(kind, i)`. That is probably what motivates the reshape.

The smallest fix here is to address slot 0 everywhere. That keeps the fixed 0x2007 address and the single mask for the devices we test today. I could loop over every config slot the way the ID loop does, but these devices each have one word, and there is only one mask to apply. So I'm leaving that for when a device with more config words shows up. The tests on every device should still see the read-back config match under the mask.